The class's public interface carries two accessors that return the current custom UI bridge and the last recorded host tick count. They appear to be unused and only widen the surface callers might come to depend on. Remove them without changing behaviour.

The class exposes GetCustomUI, a lock-free read of the customUI atomic, and GetLastHostTicks, which returns hostTicks. Next to them sit the calls that matter. GetOrCreateCustomUI creates the bridge on the main thread at first request. SetControlEditSink and GetParameterSlot serve the editor. The plain getters look like leftovers. A bare GetCustomUI invites callers to read the bridge from other threads, skipping the main-thread creation path. GetLastHostTicks leaks internal timing state. Dropping both narrows the interface to what is used. The members customUI and hostTicks probably stay, because other code likely still uses them.

Before removing them I still need to search the whole project for callers of either getter. Any caller has to move to GetOrCreateCustomUI or read state some other way. If a test or debugging hook reads host ticks, it needs updating. A clean build is the main check. Existing tests of UI creation and parameter slots should pass unchanged.